`pipeline preview` should print each record exactly as the server sent it. Two cases need to hold: an empty record must come out as an empty object, and an integer of any length must keep every digit, well beyond the range of a 64-bit integer or a double. Users read these values and rely on them being unaltered.

The SQL preview end-to-end tests check the query text, the quiet count, and failure output. Nothing yet holds edge-case values in the records. In a record such as `[{},{"n":<351-digit integer>,"e":{}}]`, two things could go wrong on the way back to text. An empty object could come out as something else, such as null or an empty array. A long integer could be squeezed through a double or a fixed-width integer and lose digits. The stream preview path is getting the same attention for very wide integers, so the shared JSON decoding and encoding probably needs a look too, not just the pipeline command.

The test I want scripts one page for query "q" and runs `pipeline preview q -q`. It expects `{}` on one line and `{"e":{},"n":<wide>}` on the next. That pins down three things: empty records and nested empty objects stay objects, keys come out sorted, and the integer prints digit for digit.